Zooming or panning a board that holds thousands of children is slower than it should be. Every change a child reports makes the layer board find that child's entry in a hash map keyed by the object's address. The per-paint walks over entries also stall on memory, because the entries and their objects are scattered across the heap. I want these hot paths faster on large boards without any change to what is painted or when. In particular, a board must never see bookkeeping that another parent left on a child.

Today the board keeps `FByObject`, an unordered map from a child's `ui::Object*` to its `TEntry*`. Every hot path goes through it. `childChanged` does a find for a restack, for a child that has gone, and for a plain change. `paintsChild` does another find. `Resync` inserts into it for each new entry. With thousands of children, each lookup hashes the address and then chases a bucket node somewhere in memory. The entry found is yet another scattered allocation. On a zoom every child reports, so these misses add up.

The cheapest lookup is none at all. The child can carry an opaque pointer that only its current parent sets and reads. I will give `ui::Object` a `void*` note with a getter and a setter. The board stores the entry there in `Resync`, where it now fills the map, and reads it back with a `static_cast` in `childChanged` and `paintsChild`. The map field goes away from the header. I considered keeping a map and only reserving it, or moving to a flat map. Either way still hashes and still leaves an indirection. The note is one load from an object the caller already holds.

The danger is a stale note. If a child moves to another parent that also uses notes, it could arrive carrying a pointer into the old board's entries. So `Object::detach` has to clear the note. It must do so after it calls `old->childChanged(*this, true)`, because the board's gone branch relies on reading the entry at exactly that moment. That branch marks `FAnyGone`, shows the change if the entry was settled, and nulls `e->Object`. It also clears the note itself, so the board does not depend on the ordering alone. Other places where the board drops entries, such as entries discarded in `Resync` and the board's own teardown, still need a look to make sure no child keeps a note to a freed entry.

The second cost is the walks themselves. `Sync` goes over `FMarked`, `Scroll` over `FEntries` and `FGone`, and `Painted` over `FChanged`. Each visits entries in list order while their addresses jump around. I will write one local helper that asks for the entry a fixed twelve places ahead. It prefetches every 64-byte line of that `TEntry`, so the waits overlap instead of running one after another. It uses `std::to_address` so the same helper works on `unique_ptr` lists and raw-pointer lists. For `Sync`, `TakeIn` probably reads the child object too, so that walk also calls `Object::prefetch()` on the entry's object when it still has one. Gone entries have a null `Object` and are skipped. The helper only prefetches when the index twelve ahead is still inside the list, so short lists and the tail of a list are handled without any bounds trouble.

`Object::prefetch()` currently stops at `m_itemBehind`. The new note sits after it among the members at the top, so the prefetch range should now end at the note. Otherwise a walk that reads the note would miss on it. The four loops keep their bodies as they are and only move into lambdas. `Painted` rebinds a local `e` so its body stays readable. `FChanged.clear()` and the `FGone` handling still run after the walk, exactly as before.

A test on `ui::Object` should pin down the contract the board relies on. A note set on a child must still be readable inside the old parent's `childChanged` when the child leaves. It must be null once the child has reached its new parent. The board's own behaviour should come out unchanged, so the existing board tests serve as the check for that.